The command line can write coloured HTML and ANSI output, but only as coloured characters on a plain page or terminal. There is no way to paint each character cell in its pixel's colour, which would make the art read as a solid picture. I want an option, `--background`, for html and ansi output. It should give each cell its pixel's colour as a background and draw the character in black or white, whichever shows up best on that colour. Like the other options, it should be listed in the help text.

The CLI option table in Options lists each QCommandLineOption, and all() hands them to the parser. Read() copies what the parser found into CliOptions, including conversion settings such as format, width and outputFolder. To add a background mode I declare another valueless option, `background`, next to `invert`. I add it to all() so the parser knows it exists. Read() then sets options.conversion.background from parser.isSet. I assign it unconditionally rather than only when the flag is set, so the result is a plain bool either way. Working out whether black or white reads better on a colour belongs in the exporter, which decides by luma. The CLI only passes the choice through.

The help text gets a matching two-line entry under --invert. It says the option applies to html and ansi and that characters are drawn in black or white. The conversion settings probably need a `background` field, and the exporters need to take it; the result style now carries format, colour depth, background and cell ratio together. That still needs checking where options.conversion is passed on. For text output the flag presumably has no effect, and the help says so. Tests should run the CLI with --background and check that the HTML page it writes is still valid and keeps the cell-ratio line height. Exporter tests should pin down the per-cell colours and the black-or-white choice.